The SQLite adapter tests carry a case, BaseStatementListOnARealEngine, that mostly re-checks engine-independent statement-list handling and table emptying rather than anything specific to SQLite. Alongside similar cleanups in other test files, I want the suite trimmed of this kind of duplicated coverage, so it stays focused and cheaper to maintain without losing any behaviour that is checked only here.

The case runs execList on three CREATE TABLE statements, the second repeating the first. It expects the call to fail and errorText(true) to start with the Czech "Chyba při zpracovávání dotazu:" prefix followed by the failing statement. It then checks through sqlite_master that table a exists once and table c was never created, so execution stops at the first failure. Finally it checks that emptyTableSQL("info") runs and leaves info with no rows. None of that depends on SQLite; it is base-adapter behaviour, and its own name says so. I'd rather delete the whole case than trim it, because no SQLite-specific assertion in it is worth keeping.

Before deleting it I still need to confirm that the stop-on-first-failure rule, the error-text prefix and emptyTableSQL are each pinned by an engine-independent test somewhere else. If any of them is not, I should move that check there rather than lose it. The fixture's info table is still used by neighbouring cases such as FormattedLiteralsStayInert, so the fixture stays as it is. No new test is needed; the remaining cases in this file should pass unchanged.